The C++ sources and tests in this project are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls, declarations and braced lists wrap at different widths from file to file. The wanted outcome is a single uniform style across the codebase, including this widget-type registry test, so that formatting noise stops showing up in reviews and every file reads the same way.

In this test file, make_button already puts its body on its own line, while make_label and make_column squeeze theirs onto the signature line. The call to XmtVaRegisterWidgetClasses breaks after "C3", which is earlier than the wider line limit the rest of the project now seems to follow. The other sources show the same two patterns. Short function bodies get expanded onto their own lines, and wrapped arguments, attribute declarations and initializer lists get repacked to fill a longer line. That suggests a formatter configuration change that was applied across the tree, not a fix to anything in this file alone.

So I am only reflowing whitespace here. I expand the two one-liner helpers to match make_button, and I rewrap the variadic registration call so that only the trailing nullptr goes onto the continuation line. Argument order and the nullptr terminator must stay exactly the same, because the variadic registrars depend on that terminator. Nothing about behaviour changes. The existing test, EveryRegistrarRecordsWhatItIsGiven, should still build and pass unchanged. The main check is that running the formatter again leaves the file untouched.